The test that checks whether a conversion keeps or drops metadata only ever uses one-page files. It gives the source XMP, an Artist and DateTime, and an EXIF directory with exact rational values, then checks the copy. Many real TIFFs have several pages, and each can carry its own metadata. Nothing today shows that page two or three keeps its own XMP, text tags and exact EXIF fractions, rather than losing them or getting page one's. I want the test to cover multi-page sources, with each page of the copy checked against its own source page, with and without keeping metadata.

Today `AddMetadata` opens the file "r+" and works on whatever directory libtiff starts on, which is the first. When it writes a readable EXIF directory through `TIFFWriteCustomDirectory`, it returns with `TIFFSetDirectory(tif, 0)` before it sets the XMP packet and the EXIF pointer. `ExifFractions` reads the raw layout and only looks at `layout.firstDirectory`. The test body asserts `out.pages == 1` and opens the destination only at its first directory. So every check is about page 0. A converter that copied page 0's tags onto every page, or dropped later pages' metadata, would still pass.

Both helpers need a page argument. `AddMetadata` gets a `page` that defaults to 0. It moves to that directory first. After writing the custom EXIF directory it has to return to `page`, not 0. If it returned to 0, the XMP and the EXIF pointer meant for a later page would land on the first page, and the test would pass for the wrong reason. `ExifFractions` has to find the page's IFD in the raw file. I walk the chain from `firstDirectory` with `ReadRawNextDirectory`, once per earlier page, and give up with an empty result if the chain ends early. I keep reading raw bytes instead of using libtiff here on purpose. libtiff hands rationals back as floats, and the point of values like 4294967295/1 or (uint32)-1/3 is that a float cannot carry them. Only the stored numerators and denominators prove the copy kept them exactly.

Each page also needs its own content, or a page-0 copy cannot be told apart from a true per-page copy. The shared test helpers are gaining a per-page edit hook and a page-number option. I use the hook to append the page index to the Artist text, so each page's expected text differs. With `pageNumbers` set for multi-page cases, the PageNumber tag is written on each page. `ReadTiff` now takes a page, and it reports `pageNumbers` only when the stored number matches the page it read. That lets me check that the copy numbers its pages correctly too.

The job runs once per case. Then I loop over the destination's pages under `SCOPED_TRACE(p)` so a failure names its page. For each page, `ReadTiff(run.dest, &ok, p)` must succeed and report the full page count, the expected BigTIFF flag, the embedded destination profile and the page-number state. The text must equal that page's edited text, or be empty when metadata is not kept. Opening the file with libtiff at directory p, the tag set must match: ICC, XMP, Artist, DateTime, and the EXIF pointer only when EXIF was readable. With keep off, only the ICC profile may remain. The EXIF directory must read back with the four expected tags and an exposure of 1/8000. The raw fractions must match exactly.

The existing single-page cases stay, now with a page count of 1. I add a three-page plain case, a three-page BigTIFF compressed case, and a two-page case without EXIF. The last one makes sure XMP and text still travel per page when there is no EXIF directory at all. Unreadable EXIF keeps the far offset of 1 << 30 past the file's end, per page.

One thing still needs a look. Rewriting directories with "r+" may move a page's IFD to the end of the file. The checks just after each `AddMetadata` call confirm the chain still reaches page p and the fractions read back. I also check them against the source before the job runs, so a broken setup fails there and not in the converter's checks.